TMPlayer files are held back in two ways. The reading limit counts raw file lines, so a file in the two-line form Mirel writes (a start line plus an empty end line per subtitle) is refused at about half the subtitles of a one-line file. Also, TMPlayer files written by other tools, which only use the one-line form, open as "unknown format" even with a .txt extension. The limit should count subtitles, whatever the line form. A .txt file whose lines match no format should still open as TMPlayer when it holds TMPlayer subtitles.

Today the reading limit for TMPlayer counts every line of the file. That is what the current test pins down: 4999 subtitles in Mirel's two-line form (9998 lines) load, and one extra line makes the file refused with "File contains 9999 lines." So a two-line file reaches the limit at half the subtitles a one-line file can hold. Detection has a related gap. It only recognises Mirel's own start lines, so the gaupol one-line samples come back as Format::None and only open when the format is forced.

I want the limit counted in subtitles. For the reading limit I should check how WithinReadingLimit measures the frame and make it count what the TMPlayer reader would turn into rows, not source lines. For detection, I would rather not loosen DetectFileFormat. Accepting bare "h:mm:ss:" lines there would also match stray text in other formats. Instead, when detection finds nothing, the loader can fall back to the extension. This only works when the extension names exactly one format, which rules out ".sub" because it is shared by five formats. It also only applies when that format's reader actually finds a subtitle in the file, or when the file has no text. The same check, that a file with text yields at least one subtitle, should also refuse otherwise-empty loads and leave the document as it was. That affects other readers, such as a SubViewer1 file with no subtitles, so their tests need updating too.

There are edge cases. A file mixing both forms has to count each two-line pair as one subtitle and each one-line entry as one. The refusal message still reads in "lines", with the count being the number of subtitles. A refused load must leave the previous document unchanged. An empty file should still load as before.

The test should build 5000 two-line subtitles followed by one-line ones up to 9998 subtitles in total. It should read them interactively, so that any refusal would surface as a prompt. It should then check that all rows load, that row 5000 ends at 01:23:19,500, and that the last row's text is " One 9997". Adding one more two-line subtitle must be refused with the 9999 message, and the row count must stay at 9998. For the samples, detection should now report TmPlayer because of the extension.